When the reminder marker picture is too large for the host to load at all, days with reminders show no marker and the person is never told why. Those days should still be marked, with something simple in place of the picture, and the person should get a one-time notice that the picture is too large to draw. Separately, a picture that is still being copied into place should not be kept in its half-written state.

Today `LoadMarker` reads the file's stamp before loading. It sets `markerKept_` only when the load took more than 2 ms and `PictureSize` plus `SlowToLoad` say the picture is large. It never looks at whether the load succeeded, and `KeptMarkerNote` speaks only of a kept picture. So when the host fails to load a huge picture, nothing marks the days and no note is given. The stamp is also taken before the load, so a file still being written can be kept with a stamp that no longer matches what was read. I will ask the size when the load was slow or failed. A failed load of a large picture sets a new `markerDotted_`, and `DrawMarkers` then draws a centred text dot. `DrawMarkers` takes `Settings`, probably for the dot's font and colour. A small picture that fails, such as a missing file, is left as before and never dotted.

A picture is kept only if it was slow, large, and its last write time is earlier than the time the load began; otherwise the next refresh reads it again. Before the load, the stamp is now consulted only when a picture is already kept. `TakeMarker` must carry the dotted flag across too. `KeptMarkerNote` becomes `MarkerNote`, which returns a note for a kept or a dotted picture. `TooLargePictureNote` gains `kept` and `drawn` so it can say "too large to draw", adding the file-change clause only when the picture is kept. The caller in `Calendar::Handle` switches to `MarkerNote`. Tests should pin down the note's text for drawn and kept, dotted and not kept, and dotted and kept. They should also check that a small picture whose load fails gets no note.